The whole-program scan tests cannot start a scan the way a protocol does, because a test has no means to give the program a protocol file. The tip-down approach curve now needs checking when a protocol starts it, as well as from the Scan window. Each test should be able to supply its own protocol text, and the program should read that text as its configured protocol file when it starts.

ScanProgramFixture writes the configuration before the program starts. It sets Settings_Setup.SECM to true, points CommonPath at the temporary folder, stores the configuration, and then runs its script. Nothing in it sets a protocol file, so a run always starts without one. The tip-down tests need a protocol that starts the scan, and I want the test to hold that protocol as text. The alternative is a fixture file kept in the tree. I'll add a std::string protocols member. When it is non-empty, the fixture writes it to Scan.pro in the same temp folder with temp_folder::Put and assigns Settings_Setup.ProtocolFile before StoreConfiguration.

When the string is empty, the setup must stay exactly as it is now, so the existing pull-up tests are unaffected. The file name is fixed and sits beside the configuration in the temp folder, so it is removed with the folder. Two things still need a look: whether the protocol loader accepts an absolute path in ProtocolFile, and whether the text format the tests write parses. A test should start a tip-down from a protocol, check that the protocol waits while the scan runs, and read the tip-down series back from the data file.